When the serial device disappears in the middle of a transfer job (USB adapter pulled, far end of a pseudo-terminal closed), the job does not stop. A download or delete of all records keeps logging an error for every record without end. An upload skips its remaining rows without any message. The job should stop at the current record, count that record as failed, and end with a verdict of "completed with errors".

Today RecordLoop keeps calling BeginRecord and FinishRecord on the main thread until stop_ is set or BeginRecord reports there is nothing more. When the device is gone, every later exchange fails at once, but nothing in the loop notices. I mean to have TBlockSerial mark the device as gone in SetErrno when the port is open and the error is EIO, ENXIO or ENODEV. SetHangUp will go through the same path. The flag clears on open and on close. A link-level LinkLost function will expose it. I am not counting repeated errors in the loop because that would guess at the cause, while the port knows it directly.

After each FinishRecord, still on the main thread, the new EndOnLostLink checks LinkLost. If the device is gone, it restores currentNo_ to the record that was just handled, because a download has already moved on to the next number. It also reports one error if errorCount_ did not change, since a refused send can fail without logging a line. Then it ends the loop. Tests should cover a far end that closes during a download, a delete-all and an upload. Each should end after the current record with exactly one error for it, and the reported record number should be the one handled.